The Zi Wei page keeps its chart, view and last chart text in a process-wide globals object. Its behaviour is reached through free functions that find controls by name. As a result, tests for the birth panel and chart area reach into shared mutable state to set a view or read the cast chart. The chart, the view state and the rendered text should belong to the page that shows them. Callers and tests should reach them through that page, so each test owns its state and nothing depends on hidden globals.

Today the Zi Wei panel tests include the globals header and the cast helpers. They read and write `ziwei_globals().chart`, `.view` and `.last_chart_text` directly. They call free functions: `read_chart_input`, `recast_chart`, `recast_chart_with_view`, `render_chart`, `on_palace_pressed` and `draw_aspect_lines`. The cast path builds a chart, and only if it succeeds does it copy the chart and view into the globals, render, and write the palace labels. The labels are found by walking the main window's QLabels for a "tag" property. A `MessageCapture` sits beside the `AppWindow` to collect message boxes. All of this works only because everything shares one global model and one global message path.

The page is now becoming an object that owns its controls, its chart, its view and a message sink. So the tests have to stop touching the globals and talk to that object instead. I'm giving the tests a host type that builds the page and exposes it as `app.page`. I alias it to `AppWindow` so the many `AppWindow app;` lines stay put. Messages no longer come through a free-standing capture. The page tells its sink, so the host hands out the capture via `messages_from_here()`, and each test takes a reference to it.

Where a test used to poke `g.view` to set up "a view the user is looking at", I could add a view setter. I'd rather reuse the one way the page takes a model: `take_chart(chart, text, view)`, passing back the current chart and text with the new view. That keeps the page's model changing only as a whole, which is the point of the refactor. The chart-area tests lay a hand-made chart the same way, through `take_chart(c, "")`. The flow fixture builds a fresh chart with water bureau and passes "cast" as its text, instead of mutating a field in place. Reads go through `chart()`, `chart_text()` and `view()`.

The refusal test needs care. Its core promise is that a refused cast keeps the view, the chart's palaces and stars, the bureau text and the chart text unchanged. `recast()` must still return false there and raise exactly one message. Because the before-values are compared after the refused casts, `before` must be a copy, not a reference. The same goes for `plain` in the leap-flag test, which is captured before a second cast. The `flagged` and `s` references are fine as long as `chart()` returns a reference to the page's own member, and I should confirm that it does.

The cast-button test keeps its two halves. Clicking 确定 resets the view to a default `ViewState`. `recast_with_view(flow)` adopts the flow year palace and decade, and sets `decade_palace` to `palace_of_decade(chart, 2)`. A plain `recast()` afterwards keeps the flow view. The label test still checks the transparent label text per branch after a flow recast. It also checks that a level-0 recast draws no flow stars, now reading `palace_labels` off `app.page.chart()`.

Beyond these tests, other parts probably still need a look. The page header and implementation grow the class, and the globals and chart-cast headers lose their users. The layout code has to construct the page and call `take_panel`. The test support needs the new host header, and any other callers of the removed free functions must move to the page.